The highscore window can only be opened against a real main window. It fetches its points text by searching the main window's children for a status bar named "stat". Nothing can set the result it encodes either. It should take its points and its game result from the game window directly, so it can be driven and tested without a full main window.

Today ResultWindow::FormActivate fills label1_ through mainWindowPointsText. That helper runs findChild for a StatusBar named "stat" and reads panel 2, so both Tgew_high and Tgew_kein depend on how the main window is built. The hidden labels lapunkte, laspielart, laaufgedeckt and laelemente in Tgew_high also have no public setter, so the caller has no clean way to hand over the result before the window is activated. I'll add a small abstract ResultHost interface with pointsPanelText(). Tprog implements it, the same way it already implements PrintHost. ResultWindow keeps a host_ pointer and shows an empty string when the host is null. I'm choosing an interface over passing Tprog itself so the result windows don't depend on the program window and a test can use a fake host.

Both constructors and their callers need the extra argument. The mainWindowPointsText helper goes away, and with it the status_bar include. Tgew_high also gets setResult(punkte, spielart, aufgedeckt, elemente), which writes the numbers as decimal text and the element as a single Latin-1 character. Tests should check three things: activation with a fake host shows its text, a null host gives an empty label, and setResult fills the four labels exactly.